Copying a freshly made event today always runs it back through full parameter validation, even when the event came straight out of initWithOrigin and nothing has changed since. Creating an event also copies its validated parameters a second time. On the event-logging path this is wasted work. Events should be created and copied without redundant validation or copying, and the results must be identical.

Right now initWithOrigin validates the parameters and then assigns a shallowCopy of that result to m_parameters, even though the validated dictionary is a temporary that belongs to nobody else. copy() calls initWithOrigin again with the stored parameters, so every copy pays for a second full validation pass. For an event that initWithOrigin has just produced, that pass only gives back what is already there. I can move the validated dictionary into m_parameters instead of copying it. When validation fails, the default-constructed dictionary stays empty, as before. I will also add a copy that duplicates the event through its copy constructor and gives it a shallowCopy of the parameters. That keeps it a separate copy, and it probably keeps the consent state that copy() applies through withConsent, though I should check that. Its precondition goes in the header: only for untouched, freshly validated events. Callers such as logEventOnWorkerQueue will take a validated flag to decide whether they can use it.

The test has to check that the new copy matches copy() across many inputs: dropped names, trimmed long strings, too many parameters, the _err and _ev cases, purchase value and currency, bad items, and empty parameters. It should compare keys and the encoded proto bytes, and check origin and timestamp. It must also show that changing the copy leaves the original event alone.